The YAML reader refuses classic alias bombs, but it probably judges alias expansion only by how many nodes it yields. A short file that aliases a long string, or nests lists of such aliases, can still expand to gigabytes and tie up memory and time before anything is refused. I want such documents refused quickly with the usual "too large once its aliases are expanded" message. A long string used a handful of times must still load, and a large config written out without aliases must be read whole rather than hitting a size limit.

The existing alias-bomb test shows that parse_yaml already refuses a document whose aliases blow up, with an error ending in "the document is too large once its aliases are expanded". The test name I'm adding says what I suspect is missing: the budget probably counts nodes and not bytes. A chain where a0 is a 3000-character string, each of a1 through a5 lists ten aliases of the one before, and a6 lists nine of a5 yields only about a million scalars, yet a6 alone copies roughly 2.7 GB. One 1 MiB string aliased 20000 times is just 20000 nodes but about 20 GB of copies. A node cap lets both through.

So the expansion budget should charge each alias for the bytes it copies, scalar lengths included, and stop as soon as the running total passes a limit, not after the copy is done. I don't want to meet this by capping the whole document's size or node count. A real project with hundreds of thousands of tasks and no aliases must still parse, so the limit should apply to what aliases add, not to text the author actually wrote. The byte limit has to sit well above a few MiB so that a 1 MiB string used four times is accepted, and well below the tens-of-GB cases.

The tests should pin down four things. Both bomb shapes are refused with the same message ending, and each refusal comes back in under two seconds, which is a loose bound that shows nothing was fully expanded. The 1 MiB string used four times is accepted, and its sequence has size 4. A 250,000-entry tasks mapping with inline cmd and env is accepted with every entry present. I'll need chrono for the timing. Node-count bombs must still be refused as before, so the existing test stays as it is.